Part numbers are currently interpreted inconsistently. Body operations treat a part number modulo 32 (33 means part 1, -1 means part 31). The wall and plane constraints should only accept parts 1 through 31. An out-of-range part should touch no node rather than wrap onto another part.

Right now sustainWalls and sustainPlane take their mask bit from motionBit(p). That is the same helper the body operations use. It returns ZPartBit(p) whenever the motion mask exists, and it wraps p modulo 32. So a constraint given part 33 or -1 silently acts on part 1 or part 31. The early return on bit == 0 fires only when the motion mask is missing. The constraint rule should instead be that p must lie in 1..31.

Changing motionBit itself would break body operations such as firstPartNode and maxMatter, which are documented to work modulo 32. So I am splitting it into two helpers, motionBitModulo32 and motionBitInRange, and choosing between them at each call site. Here both constraint functions use the in-range form. The other constraint code in ZAState needs the same switch: the part helpers, orientation, rig, local fix, dragPart and the surface-correction code. A test should check that sustainWalls and sustainPlane return 0 and leave positions alone for p = 0, 32, 33 and -1, and still act on p = 1 and p = 31.